The test that checks a private source never lands in another user's file spells out its expectations as a long switch over the three outcomes: the file is replaced, left out, or written into. Most checks repeat across the arms with only small differences, so the rules are hard to compare and easy to let drift apart. I want the same expectations (exit status, owner, mode, contents, and what the log names) stated once, with the per-outcome differences visible in one place. The test should stay as readable as the neighbouring tests being tightened alongside it.

The test first checks the file the other user holds open. Unless the outcome is `WrittenInto`, it expects `pread` to return 6 bytes reading "theirs". It then stats `secret` and switches on `c.expect`. `Replaced` lets a copy swapped `During` end with status 2, as long as the log mentions "secret". Otherwise it wants status 0, the victim as owner, mode 0600, the source bytes, and the other user's name in the log when not `During`. `LeftOut` wants status 2, the other user as owner, "theirs" as contents, and the other user named in the log. `WrittenInto` wants status 0, the other user as owner, and the source bytes.

The arms share nearly everything, so I can fold them into one straight run of checks driven by a `replaced` flag and the `LeftOut` case. The status is 2 for `LeftOut` and 0 otherwise. The owner is the victim only when replaced, and the 0600 mode is checked only then. The contents are "theirs" for `LeftOut` and the source otherwise. The held-file check becomes a single `EXPECT_TRUE` that streams `left` on failure, and the mode check streams the mode in octal.

Lifting the `During`/status-2 early return out of the `Replaced` arm changes which cases it covers. It now also stops the checks for a `LeftOut` or `WrittenInto` case run `During` that ends with status 2. The log check for the other user's name now applies only when not `During` and not `WrittenInto`. Before, `LeftOut` checked it in every timing. I need to look at whether any `LeftOut` or `WrittenInto` rows run `During`. If they do, they lose their owner and content checks, and `LeftOut` loses its log check, so I would have to keep those checks in some form. The status for `WrittenInto` now also prints the log on failure, which only adds detail.

No code outside the test moves. The same kind of tightening goes into the other tests alongside: a shared `kept` list for the tarnctl rows, a `std::pair` table for byte counts, and a `CopyOfF` helper. The parametrized cases themselves still pin the behaviour: for every row and timing, the held file keeps "theirs" unless written into, and a swapped-in file is never reported as copied.